A planar face built on a left-handed plane position (X × Y pointing against the plane's axis) gets the wrong outward normal in mate classification. The sketch frame and the shape signature have the same fault. All three should take the side the face actually faces, so mates, references and sketch planes agree on mirrored geometry.

Right now classifyFace takes the plane's position direction and flips it only when the face is TopAbs_REVERSED. That direction is the plane's axis. On a left-handed gp_Ax3 the surface's X × Y points the other way, so the normal comes out inverted. The same pattern, axis plus a flip on reversed orientation, is repeated in describeFace and in facePlane. Fixing only the mate side would leave the three disagreeing about which side a face is on.

So I am adding one helper, qor::planarFaceNormal, next to the other plane utilities. It reads the position, reverses the direction when !Direct(), then reverses again for a reversed face. All three callers will use it, and this file includes sketch/Plane.h to reach it. side.point still comes from the position location, which does not depend on handedness. The helper assumes a planar face, which here the GeomAbs_Plane case already guarantees. A test should build a face on a left-handed plane at z = 4 and check that facePlane, describeShape and classifyReference all give (0, 0, -1).